The four plug-in loaders (renderer, sound, music, input) accept any library whose "GetInterface" returns a non-null pointer. They cast it straight to the interface they expect. A renderer library handed to SwitchSound, or a plug-in built against an older interface layout, gets called as if it were right, and the result is a crash or garbage. Failures are also silent: nothing says why a library was rejected. I want each loader to refuse a library of the wrong kind, the wrong contract version, or a foreign object before calling anything in it. Each refusal should be treated exactly like a missing library and logged once with a readable reason.

Today each Switch function opens the library and calls the templated InterfaceOf with the matching Get…InterfaceFn type. That reinterprets "GetInterface" as returning IRenderer*, ISound* and so on. If the library is closed, the symbol is absent, or the pointer is null, the loader closes the library and falls back: the silent sound device for sound, no plug-in for the others. Nothing checks what the returned object actually is. The function-pointer type is a promise the loader cannot verify. A mismatched library's vtable is called the moment Init runs. When a plug-in is refused, or its Init fails, the console only shows the SwitchX call.

The root of the problem is that the pointer is typed before anything about it is known. So the entry point has to be called as returning void*. Then, before any virtual call, only a plain identity header at the start of the object gets read. The interface headers now derive from PluginInterface first, ahead of Service, and their constructors stamp the kind and a per-interface contract version. That puts the header at offset zero, and PluginInterface::IdentityAt can read magic, kind and version without running any code from the library. Only once all three match do I cast to PluginInterface* and then statically down to the interface. That cast is valid precisely because PluginInterface is the first base. A dynamic_cast or a virtual "what are you" method would both need the foreign vtable to be trustworthy, which is exactly what is in doubt.

I fold opening, checking and closing into one OpenPlugin<Interface> helper so that all four loaders refuse the same way. The helper closes the library on every refusal and leaves a reason string: the open error from DynamicLibrary::Open, then "no GetInterface", "GetInterface gave no object", "not a plug-in of this engine", a kind mismatch such as "a renderer plug-in, not a sound plug-in", or "contract version N, not M". The kind phrase picks "a" or "an" from PluginKindName, so "an input plug-in" reads correctly. The order of checks matters: magic before kind, and kind before version, so a foreign object is never described by fields that mean nothing.

Each loader then calls LogRefused with its own operation name and the reason. For sound I append "; the silent sound device stands in" before recursing into SwitchSound(nullptr). The Init-failure paths in sound, music and input also get a refusal log with "Init failed". They otherwise keep their existing recursion into the null switch, so the events fired and the plug-in calls seen stay as they were. The renderer has no Init step here, so it only logs the load refusal. This relies on DynamicLibrary::Open taking an error-out parameter. I need to check that it does and that it fills in the platform's message.

The other pieces move together. IRenderer, ISound and IMusic gain the base, a contract-version constant and a constructor. IInput and PluginInterface.h, with its kind enum, magic and IdentityAt, need the same treatment. The lifecycle comments in the headers should say that a mismatched object is refused like a missing library. The old Get…InterfaceFn typedefs probably become unused, and that also needs a look.

Tests should extend the existing table of loader cases with an expected reason, checked against the single captured log line. Those cases are: a missing file ("cannot open shared object file"), no entry point, Init failure, a cross-kind load in each direction (renderer into sound, input into music, music into input), and a foreign object without the magic. Each of these apart from Init failure must fire the same events and record the same plug-in calls as a missing library, which for a wrong kind means none. A successful load must log nothing.